The status lookups against the client's SQLite database answer only yes or no. A query that fails, for example because the database is locked, corrupt or the statement cannot be prepared, looks the same as "not listed". Callers then act on a false "not listed" or "nothing pending". Each lookup should report found, not found and could not read as three distinct outcomes, so callers can handle a failed read on its own.

Today StatusListContains, IsListed and HasPendingBelow return bool, and ListedStatus carries a bool listed. So every error from the SQLite query collapses into false, and a caller cannot tell "the client does not list this path" from "I could not ask". I plan to return a three-state result instead. It probably lives in a shared header so other store code can use it too. I prefer that to an out-parameter error flag or an exception, because a missed flag is easy to ignore, while an enum forces every comparison site to pick a case. For ListedStatus I keep pending as a plain bool, since it only means something when listed is Found. I document that rule instead of making pending tri-state too. HasPendingBelow still returns NotFound for a path that is not an existing folder, without touching the database. I want to say so in the header, so no one reads that result as a read failure.

The implementations have to map SQLITE_ROW to Found, SQLITE_DONE to NotFound, and any other step or prepare failure to the error state. Every caller that used these results as bools needs a look and a decision on what to do when the read fails. Tests should pin down each of the three outcomes. An error can probably be forced with a closed or schema-less connection. They should also check that pending stays false whenever listed is not Found, and that a non-folder path gives NotFound.